The work calendar dialog only knows the entries handed to it when it opens. Entries of an earlier year that are kept apart in an archive never show up, so paging back to, say, December of last year shows no recorded hours and no reminders for it. The calendar should show archived years too. It should read an archive only when one of that year's months is actually viewed, and only once.

Today the constructor takes a year, a month, a span of entries and an optional hourly rate. It turns the entries into `recorded_`, and every month shown is judged against only those. I want the caller to be able to supply a callback, `EntriesOfYear`, that returns the archived entries of a given year. I'd make it a defaulted parameter placed before `parent`, so existing callers that leave out `parent` still compile. Callers that pass a parent positionally need a look, though. A `std::set<int32_t> yearsAsked_` records which years have been asked, so each year is fetched once no matter how often its months come and go. I prefer asking lazily over loading every archive up front, because archives may be costly to read and most sessions never leave the current year. The callback must not throw, and an empty callback simply means no archives.

The month-change path needs a small hook. When the year shown has not been asked yet, it calls the callback and merges the returned entries into `recorded_` before the summary and reminder are drawn. The opening year counts too. The test should check that the callback runs for 2026 at construction and for 2025 after paging back to December. The summary and reminder should reflect the archived G2 entry, and paging around again should trigger no further calls.